The read-and-change benchmarks only run on one small, fixed machine each, so they say nothing about how a change's cost grows with the size of the machine. The LUN and volume cases also assume that the object they create always gets the first identifier under the service's prefix. That holds only for the first run after a load, because the service never reuses an identifier, so later runs delete an object that no longer exists.

What is wanted:
- Each change is measured at 1,000, 10,000 and 100,000 objects, and at the smaller sizes in quick mode.
- A drive taken offline and back online is added as a change.
- Every run's undo names the object that run actually made.

Today `readAndChangeCases` takes no sizes. It returns a drive read plus three create/delete pairs, each on a small hard-coded shape. The LUN and volume pairs name what they made with constant GUIDs, `kMadeLun` and `kMadeVolume`. Both carry serial 1 under the prefixes 0x52000000 and 0x92000000. The direct clients look the made object up by that constant and delete it. The library side builds its undo request from the same constant.

The root problem is that the service never hands out an identifier twice. The constant is right only for the very first create after a machine is loaded. From the second iteration on, the create gets serial 2, 3 and so on, while the delete still names serial 1. The direct client's lookup then probably fails and returns -1, and the library undo removes nothing. The runner also builds the undo once before its loop, so even a correct identifier would go stale.

Instead of constants, I want a shared counter per prefix, `nextMadeId`, kept next to `useMachine`. `useMachine` clears it whenever it loads a new machine, so the count matches the service's own count since the load. Every create asks this counter for the next identifier before making the object.

On the direct path, I take the identifier before calling `CreateLun` or `CreateVolume`. In the volume function that means renaming the existing `made` HRESULT to `result`, because `made` becomes the GUID. On the library path, the undo functions `deleteMadeLun` and `deleteMadeVolume` call `nextMadeId` themselves. The runner now calls `c.undo(*m)` on every iteration.

I considered asking the service for the identifier of the created object instead. But the benchmark should time the change, not an extra query, and the counter is cheap. One weak spot remains: if a create fails after the counter has advanced, the two counts drift apart. That run already returns -1, so the failure is visible.

The partition case keeps its existing `deleteMadePartition` and does not go through the counter. I still need to confirm that partitions are not named this way.

For size, each change gets a shape that grows with n, the number of objects of the kind it concerns:
- drives: n drives with 8 LUNs
- LUNs: n LUNs across n/8 drives
- partitions: n basic disks
- volumes: n/100 packs of 4 disks and 100 volumes each

In every shape, what a single change touches stays the same size, so any growth in cost comes from the machine as a whole. Each case is named like "CreateDeleteLun/1000". The drive read stays as it is, on the small machine.

The new drive status case sends request 0x0122 with the provider, the subsystem and the first drive, and the status at offset 52. Its undo is the same request with status online (1). The direct client sets offline (4) and then online in a single run. Bringing the drive back restores the machine, so the cases can follow each other.

Several things change alongside this:
- the header declaration of `readAndChangeCases`
- `main`, which gains a `changeSizes` list of 1000, 10000 and 100000, dropping 100000 under `TOLVANE_BENCH_QUICK`
- the simulator's before-record

On the last point: at a hundred thousand objects, clearing a map whose bucket array grew during the load would cost time on every change. So when the map has more than 64 buckets I replace it with a fresh map instead of clearing it.

A test should pin down three things:
- `nextMadeId` yields serials 1, 2, … in the low six bytes of Data4 for each prefix independently, with the 0x4000 and 0x80 fields fixed.
- Loading a different shape resets the serials to 1.
- After several iterations of each LUN and volume case, the count of LUNs and volumes is back to where it started, and the drive is online again after the status case.